When a run has locked the screens, the add buttons on the add-photos screen are disabled, but files dropped onto the screen are still added to the batch. Drops should be refused whenever the add buttons are off, and accepted again once the screens unlock.

Today handleFileDragDropNotification only checks addingInProgress before it walks the dropped paths. When the "notificationsDisbleView" notification locks the screens, state.areAddButtonsEnabled goes false, but nothing in the drop path reads it. A drop made during a run still reaches addPhotosFromPathUrls and changes the batch behind a screen the user cannot use. The simplest fix is to make the drop guard follow the same rule as the buttons: return early when adding is in progress or the add buttons are disabled. I prefer that to a separate lock flag, because areAddButtonsEnabled already tracks exactly the state "adding is allowed", and "notificationsEnable" probably turns it back on. I'll also add a short comment saying what the guard is for.

The test should post "notificationsDisbleView" and check that areAddButtonsEnabled is false. It should then drop a jpeg, assert that the drop call still returns true, and check that the batch stays empty. After "notificationsEnable", the same drop should add one photo.